When a configuration file cannot be opened because its containing folder does not exist, the error message says the file could not be located. That misleads users. The message should say that all or part of the path is invalid, the same as when part of the path is a plain file.

Today CouldNotOpenFileText builds its text from the path and the errno value it is given. The reason text probably comes from a mapping further down that I still need to check. When fopen fails under a folder that does not exist, the OS reports ENOENT, the same code as for a missing file in a real folder. So both cases produce "The file could not be located." A path that runs through a regular file already gives ENOTDIR, and that maps to "All or part of the path is invalid." I could change every caller to check the path before opening. It is simpler to fix it here, where the errno is read.

So for ENOENT only, I take the part of the path before the last '/' and stat it. If that folder is non-empty and stat fails, I treat the errno as ENOTDIR. A path with no '/' gives an empty folder, so a bare missing filename stays "could not be located". A leading '/' also gives an empty folder, because the code takes the text before that slash, so the root case is skipped too. This needs <sys/stat.h>. Backslash paths are not handled. A test should add a case with dir / "no-such-folder" / "x.cfg" expecting the invalid-path reason. It should also keep the existing missing-file and below-a-file cases, and confirm the config stays unchanged.